Mirroring a folder, or keeping its changes, fails outright when a file disappears between being listed and being copied. A typical case is an editor's temporary save file that gets renamed away in the meantime. A vanished file should simply be skipped, not abort the whole copy.

In `mirrorDestination`, any `lstat` failure on a listed entry is treated the same as "not a regular file" and reported through `failed("file", ...)` with errno. So a file that existed when the directory was read but was renamed before the `lstat` aborts the mirror. In `keepChanges`, a copy error on a step only continues when the source is `live`. Otherwise it returns failure, even when the error is ENOENT because the file is already gone.

I want to skip exactly the ENOENT case in both places and still fail on every other error. In `mirrorDestination` I split the check: a failed `lstat` with ENOENT means continue. Any other `lstat` failure still falls through to the `S_ISREG` test, which then reports with the real errno. Hmm, that test reads `info` when `lstat` failed, and `info` may hold stale contents from the previous entry. If that previous entry was a regular file, the error would be silently missed, so this path still needs a look. In `keepChanges`, ENOENT joins `live` as a reason to continue after the step file is unlinked, so nothing for that path is recorded in `m_placed`. A test should delete a listed file before it is copied and expect success without that file in the destination. A second test should check that a permission error still fails.